Copies taken with a right click pile up in the copies list, but nothing can be done with them later. Once the source event is deleted or the user moves to another map, the copy is useless. Users want to pick an entry from that list and stamp it, scripts and all, with left clicks in event mode until a right click ends copying.

Separately, while the animation editor is open, switching the sheet picker should set the selected animation's sheet, as an undoable step.

Today stamping only works through copiedEvent, which is an index into the current world's events. placeEvent copies w.events[copiedEvent].record() only when that index is valid, so a copy stored in eventCopies can never be stamped on its own. I'll add copyTemplate, an index into eventCopies, and set it from a new UseEventCopy(k). I could reuse copiedEvent instead, but it means a live event on this map, and a copy from another map has no such event. UseEventCopy ignores k outside the list. Otherwise it clears copiedEvent, turns eventMode on, and loads the copy's light and appearance into the tools: tmpl, shape and the selection from sides[0]. Every place that checks copiedEvent must also check copyTemplate. That means HoldingEvent, the left press that sets placeRequest, and both branches of ViewMouseUp, so a click stamps the copy and does not create and open a fresh event. A right press clears copyTemplate. In placeEvent the copy wins when the index is still in range; the name and position are set after that, as now.

SheetShown should also push an animation step only when the editor is shown, an animation above 0 is selected, db_ exists, kind is 0 to 2, and the sheet actually differs. Tests should pin the out-of-range no-op, the stamped scripts and position, no window opening, the right click ending copying, and the undoable sheet step with no step for the same sheet.